Today every extraction or test opens the whole archive through libzip before any entry is read, even when every entry can be read from the archive's own layout. Entry names and sizes then come from libzip when it opens the archive, and from the layout when it refuses. Names and metadata should always come from the one layout source. Libzip should be used only for entries that truly need it, such as encrypted ones or those of another method.

The caller's Run opens libzip through OpenArchive right after the layout is judged sound, and hands the resulting zip_t (possibly null) to EntryExtractor. Inside Run, names come from DecodedEntryNames(archive_) when libzip opened the archive, or else from StoredName over layout_.entries. Each entry's stat comes from zip_stat_index or from data_.StatOf. So the same archive yields names and sizes from two different parsers depending on whether libzip accepted it. Libzip is also opened up front even when EntryData reads every entry itself. That probably costs a full libzip directory parse for nothing.

I want the layout to be the only source for names and stats, with libzip opened lazily. It should open at the first entry that needs it: an encrypted one, or one whose method EntryData does not handle. Keeping the open in the caller but deferring it there would mean threading a callback through the extractor. Moving it into the extractor lets it own the handle. So the extractor gets a Libzip() accessor that tries once, remembers failure through libzipTried_, and keeps the archiveStart offset for stub-prefixed archives. It works through a dup'd descriptor, so closing the FILE never closes the caller's fd. With ownership comes a destructor that calls zip_discard, and copying is deleted so the handle is not discarded twice.

ExtractEntry now takes its stat by value, probably so that a libzip stat can replace it for the entries that go through libzip. When libzip refuses the archive, those entries are still reported as unreadable. Tests should cover archives libzip rejects, to check that stored entries still extract. They should also cover encrypted entries that force the lazy open, and a stub-prefixed archive to check the offsets. They should check that names match between listing and extraction.